The line readers of the extended families split a line into tokens in two separate ways. One is a one-pass scanner that uses the driver's scan bounds and precomputed spaces. The other is a plain walker over the line alone. The Unix reader builds both for the same line. So its fallback walk ignores the driver's bounds and finds the same tokens a second time. Each line should be tokenized once, in one consistent way.

Today ReadUnixLine first calls ReadUsualForm. That function builds a TokenScanner through ScannerFor, and only that scanner sees the driver's readable end and space positions in state.scan. It then tries to take eight tokens within one window. If that shortcut fails, ReadUnixLine starts over with TokenWalker(line). That walker reads only the line itself and repeats the tokenizing. The DOS reader shows the same split, OS/2 and VShell use only the scanner, and CMS uses only the walker and even ignores its state. I am replacing ScannerFor with TokensFor, which returns a fields::TokenWalker built from the same bounds and spaces when the line is the one the driver handed over. That gives one object that can do both the windowed take and indexed access.

In ReadUnixLine I build the walker once, before the shortcut, and pass it into ReadUsualForm. The shortcut calls TakeInWindow<8>, copies tokens[0..7], and gets the line back through Text(), which replaces the old Line() accessor. If the take fails, the same walker serves the walk, so any tokens already found are probably reused. The header moves from parse/month_names.h to fields/month_names.h. The other readers need the same rework, and CountTokens, Next and Rest map onto Count, indexing and From. Tests should check that lines where the shortcut fails, such as odd owners or fewer than eight tokens in the window, give the same entries as before. They should also check that a line not equal to the scan bounds still parses within the line alone.